The test helper that drives a simulated live run still builds its top-level object through the old "addon" header and class name. The core type has been renamed to a more general application concept. This test needs to follow so it compiles and keeps covering the live timer-loop path.

LiveRun in this test builds the top-level object from the ports bound to a simulated instrument, attaches a CycleRecord as the event sink, and loads "-dsim:rig.scn -nRig". It then runs a TimerLoop that services the instrument and calls AgentsFinished on each tick until kSeconds of monotonic time have passed, and detaches the sink at the end. All of that goes through the Addon type from app/addon.hpp. With the class now exposed as Application in app/application.hpp, the old include and type name probably no longer resolve.

I keep the change purely mechanical. I swap the include, rename the local variable so it matches the type, and pass it to TimerLoop the same way as before. I leave the behaviour alone: the 1234 ms start-up sleep, the load arguments, the loop predicate, and resetting the sink to nullptr. Other tests and the timer loop's own signature probably need the same rename, and I still need to check those. The existing assertions on the returned record should keep holding unchanged.